The image checker's file reader goes straight to the C library instead of through the system-call table that the rest of the store uses. Tests therefore cannot make opening or reading the file fail, or be interrupted, and check what the checker reports. Every file access should pass through that table, while the reports stay as they are: a file that cannot be read is reported as "cannot read <path>".

Right now nc_check_file opens the file with fopen and fills a byte vector with fread in 64 KiB chunks. It treats a failed fopen or a set ferror as "cannot read %s", and a bad_alloc while growing the vector as "out of memory while reading the file". None of this goes through nc::sys(), so a test that replaces table entries never reaches it. I want the checker to open the file with nc::sys().open, using O_RDONLY | O_CLOEXEC, and close it with nc::sys().close. The table has pread but, as far as I can tell, no plain read, so I'll read with pread at offset bytes.size(). The offset then moves forward on its own, and short reads just add what arrived. A return of 0 ends the loop. If the result is negative and errno is EINTR, I try again. Any other negative result marks the read as failed. This needs <fcntl.h> for the flags and <cerrno> for errno.

The edge cases are about the descriptor. A failed open skips the loop entirely and still ends in "cannot read". A bad_alloc can only be thrown after a successful open, so closing f in that handler is fine. On the normal path I close only when f >= 0. Tests should fail open, and separately pread with EIO, and expect the single "cannot read" damage entry. They should also return EINTR once and confirm that the whole image is still checked, and have pread return short counts to confirm that the bytes come out in order.